The rich-text control can be moved and sized, but it cannot load or save documents, exchange RTF, find text, report which line a character sits on, print the selection, or insert a picture. Code that expects a classic RichTextBox has nothing to call for these, so documents cannot round-trip through RTF files. The control needs those operations, with RTF as its file format and plain text as a fallback.

Today the control offers formatting state through selectionState, a right margin and moveTwips, and nothing for files or RTF. The elsewhere-present RtfReader, RtfWriter and RtfCodePage headers probably do the actual conversion, so the control needs a thin layer over them. Loading should funnel through one private helper, replaceContent, taking the raw bytes. It decides RTF versus plain text and leaves the content untouched when a load fails. Saving goes through QSaveFile, so a failed write keeps the old file. The format argument defaults to RTF. selRtf must return a complete RTF document even for an empty selection. setSelRtf and setTextRtf treat non-RTF input as plain text.

find searches whole words only and, when there is a selection, must reject matches ending past its end. getLineFromChar counts wrapped lines, so I force layout up to the target block before summing lineCount over earlier visible blocks. selPrint prints a trimmed clone so the screen document stays unchanged. insertPicture registers the image under a generated resource name so nothing is looked up on disk. Tests should cover RTF round-trips, the plain-text fallback, find bounded by a selection, and wrapped-line numbering. A benchmark should compare load and save of about 10 MB of RTF with Qt's HTML path.